The command-line tool can take a password for methods 2 and 3 only from a file named with --password-file or by typing it on a terminal. A script or parent process that holds the password has to write it to disk first. We want a --password-fd N option that reads the password from an already open descriptor, such as a pipe. The error for a missing password source should mention it. Reading from a file or a descriptor should also behave sensibly in edge cases. An overlong first line, a folder or an interrupted read should each end the run with a clear message.

Today ObtainPassword tries --password-file first. If no file is given, it asks on the terminal when one is available, and otherwise it shows kNoPasswordSource. ReadPasswordFile opens the path with platform::TextReader and takes the first line. Any RunError becomes "Не удалось прочитать файл пароля PATH: …". Nothing limits how long that first line may be, and a folder or an interrupted read only get whatever the reader reports. The prompt titles for the terminal are also written inline here, and the GUI's run command keeps its own copies of the same two sentences.

A descriptor cannot go through a path-based reader, so I need one line reader that works on an fd and that both sources share. I'll use ReadFirstLine from cli/password_line.h. It returns a FirstLine with a LineStatus, and ReadPasswordLine turns each status into a message. kOk gives back the line. kTooLong says the first line is longer than kMaxPasswordLine bytes and so is not a password. kFolder says the source is a folder. kInterrupted shows engine::kCancelledText, because an interruption is a cancellation, not a failure. kReadError formats the saved errno through platform::ErrorDescription(ErrorNumberFromErrno(...)). A descriptor that is not open probably lands in kReadError, and that needs a test to confirm.

The messages are in Russian, and the two sources need different grammatical forms. "прочитать файл пароля F" takes the object form, while "Первая строка файла пароля F" takes the owner form. Building these from one string would read badly. So I pass a small SourceName holding both forms: "файл пароля"/"файла пароля" with the path, and "пароль из дескриптора N"/"дескриптора N".

ReadPasswordFile now opens the path itself with platform::OpenFd(path, O_RDONLY | O_NOCTTY). O_NOCTTY keeps a terminal device given as the file from becoming our controlling terminal. An open failure keeps the old wording. The UniqueFd closes the file when the function returns. The caller's descriptor is different: ReadPasswordLine takes a plain int and never closes it, because it belongs to the caller. I keep the order file, then descriptor, then terminal, so an explicit file still wins. The descriptor is used whenever options.password_fd differs from kNoPasswordFd. kNoPasswordSource now lists --password-fd N.

Several other places have to change with this. Option parsing must accept --password-fd and default it to kNoPasswordFd, and I still need to check how it rejects a negative or non-numeric value. The prompt titles move into engine::PasswordTitle(encoding) in engine/password_prompts.h, so the terminal and GUI prompts cannot drift apart. The GUI's kEncodeTitle/kDecodeTitle go away for the same reason. The cli code no longer uses platform/text_file.h.

Tests should cover these cases:
- A pipe carrying "secret\nrest" yields "secret".
- A first line one byte over kMaxPasswordLine gives the "длиннее" message naming the right source.
- A folder passed as --password-file gives the folder message.
- A closed fd number gives the read-error message with "пароль из дескриптора N" wording.
- An interrupted read shows kCancelledText.
- --password-file takes precedence when both options are given.
- The no-source message mentions --password-fd.
- The caller's descriptor is still open after the read.